When a project built from several inputs is reopened, its Frames stage shows no frames. Each input's frames sit in a sub-folder of the frames directory, and the status scan counts only images directly inside it. Reopened projects should report the same frame total and Done state they had right after extraction.

Today scanProjectStatus walks the frames directory with a single non-recursive directory_iterator and counts regular image files at the top level. A project with several inputs puts each input's frames in its own sub-folder (s01, s02, and so on), so the scan finds nothing. That probably leaves a freshly reopened project looking as if extraction never ran, even though the pipeline reported the total right after the run. I plan to count frames the way the sparse stage already does, with countImages on the frames directory. I'd rather reuse that than write a second recursive walk, so the two counts cannot drift apart. A single-input project, with its frames flat in the directory, should still count the same.

The test lives in the existing several-inputs pipeline test. After the run I check two things. First, scanProjectStatus(q).frames equals the total. Second, after openProject(Project::load(p.root)), the Frames stage status is Done with the text "<total> frames" and progress -1.